Pictures shown much smaller than their pixels are decoded whole, and the file's bytes are read into memory first. A large BMP or JPEG placed small in a drawing can cost hundreds of megabytes just to draw a thumbnail, and the picture cache charges the full picture against its budget. I want a picture's size known from its header alone, without touching its pixels. A picture shown much smaller should be decoded at about the size it is shown, and charged only for what decoding actually took. It should still look like the whole picture smoothed down. Unknown formats, oversized headers and missing files should still give nothing.

Today `LoadImageFile` calls `ReadCapped`. That checks the file is regular and within `kMaxImageFileBytes`, reads the whole file into a `QByteArray` and hands a `QBuffer` to `QImageReader`. The full bytes and then the full decoded image are in memory at once. The picture cache then keeps scaled versions and counts `keptPixels` against a limit. To learn a picture's full size it probably has to decode first, so even a picture drawn tiny pays for every pixel.

I will split this into three abilities. First, a header-only size query, `ImageFileSize`. It opens the file through the same cap and format whitelist and returns the reader's size only if that size fits the decoding limit. The cache can then choose its halvings before decoding anything. Second, `LoadImageScaled(path, shown, decoded)`, which decodes near the shown size and reports how many pixels it actually decoded. Third, readers that take a `QFile` directly rather than a buffer, so the bytes are never held whole.

The approach differs by format instead of using one generic `setScaledSize`. For JPEG the reader can decode at reduced scale natively, so the decoded count equals the shown size. PNG and TIFF have no cheap reduced decode, so they are decoded whole and smoothed. They must match `LoadImageFile(...).scaled(..., SmoothTransformation)` exactly, and their decoded count is the full pixel count. For BMP I sample rows and columns myself, `kSamples` each way per shown pixel, and blend the samples. A 50x25 view of a 400x200 BMP then charges 200x100. Below about eight times smaller, sampling four each way saves too little. In that case the BMP decodes whole and must be identical to the whole picture smoothed down.

The edge cases matter most for the size query. A PNG with only a valid header should still report its size, because the query must never look at pixels. A 100000x100000 header must be refused by the decoding limit, not allocated. Random bytes give an empty size, and so does a missing file. A portable-bitmap text file is a real image the platform could read, but it is not one of the allowed picture formats, so it must also give an empty size. For scaled loading, a garbage file named `.bmp` must give a null image rather than a sampled canvas of nothing.

Beyond this file, the cache switches from counting pixels to counting `sizeInBytes`. It gets its full size from the header and charges the budget with the decoded count that loading reports. A file whose header reads but whose pixels fail must be tried only once and charged once. The copy path, no longer reading via a buffer, also needs a look so that a failed write keeps the old destination intact.

The tests should pin the header sizes for BMP, JPEG, a header-only PNG and each refusal. For scaled loading, a table covers BMP, PNG, TIFF and JPEG, checking the exact output size, the decoded count, and the largest channel difference from the smoothed whole picture: 2 for BMP, 0 for PNG and TIFF, 4 for JPEG. The test picture needs gradients and a fine check pattern, since that is what careless sampling would lose. Comparing channels needs `std::max` over an initializer list and `std::abs`, so the test takes `<algorithm>` and `<cstdlib>`.